Scenes and nodes can carry facts: free key/text pairs. The glTF export drops them today, both at scene level and per node, so they are lost on a round trip through glTF. The glTF output should keep every fact, in order, on the scene and on each node that has any. That includes keys or texts that are not valid UTF-8, which must come back exactly as they were.

At present the scene-level extras written by WriteSceneJson hold the version, the clips and the meshes glTF leaves out, and nothing else. WriteNodesJson only opens a node's "extras" object when the node is name-only, placed, or has a scene mesh or bound materials. A node whose only extra data is its facts therefore gets no extras at all, and its facts vanish. The fix is a shared WriteFacts helper in the JSON text code. I call it in the scene extras right after the clips, and once at the end of each node's extras. I also widen the node condition with !node.facts.empty(), so that a node with only facts still gets an extras object. WriteFacts writes nothing when the list is empty, so nodes and scenes without facts produce the same output as now.

JSON strings must be UTF-8, so the helper writes the converted text under "facts". For any entry whose key or text is not UTF-8, it also writes the key and text bytes in hexadecimal under "fact_bytes", and the reader prefers those. The glTF reader has to learn to parse both objects. It should also drop entries that are damaged or whose key repeats. A test should round-trip facts on the scene, on root nodes, on a name-only node and on the last node. The facts should include empty text, control characters, a non-UTF-8 key and text, and long texts, and the test should check exact bytes and order.